A writer killed before its rename leaves a hidden ".hangarpak-XXXXXX" file behind. Today the only cleanup sweeps a given folder and a fixed number of levels below it. That misses leftovers in folders outside that root or deeper than the limit. Walking large installation trees to find them is also slow. Leftovers should be found and removed in every host folder where an atomic write may have been interrupted, without scanning whole trees.

Right now `RemoveAbandonedTemporaries` takes a `depth` and recursively opens sub-folders with `openat` and `O_NOFOLLOW`, treating `DT_DIR` and `DT_UNKNOWN` entries as candidates. `AtomicHostFile`, however, makes its temporary in whatever folder the target lives in, and that can be anywhere the drive table maps. A root-plus-depth sweep has to guess both the root and the depth. Guess too shallow and leftovers survive. Guess too deep and every run walks thousands of installed files. Raising the depth only makes that trade-off worse, so I would rather have the writers say where they work.

I'll let `AtomicHostFile` take an optional record and call `record->enter(folder_)` before `mkstemp`. The ordering matters: if the folder were noted after the temporary exists, a kill in between would leave a file nobody knows about. The result of `enter` is discarded, so a failure to record never blocks the write itself. With the record in place, the sweep only needs to look at one folder, so the recursion and `depth` go away. Any existing callers that pass a depth still need a look. The record threads through `HostFileWriter`, `makeHostFileSystem`, `writeFileAtomically` and `writeProfileHostFile`, all but `HostFileWriter` defaulting to `nullptr` so current callers keep compiling. `Runtime` builds it on `appFolder` after that folder is made, before `fs_`, so it outlives the file system on destruction. Probably something at startup reads the record back and sweeps each listed folder; that part still needs checking.

Tests should pin down that the folder is recorded even when the writer dies right after creating its temporary. The single-folder sweep should remove unlocked temporaries and keep locked ones. A null record should behave exactly as before.